When a caller asks for number formats in a Quattro Pro workbook, the format reported with each cell is not usable. Today it is a raw format byte or a style number, not an entry in the shared number-format list. .WQ1 and .WKQ cells carry a Lotus-style format byte, and that byte should map to the matching number-format entry. The other Quattro layouts, whose byte means something else, should report General, so that formatted display is consistent with the Lotus and Excel readers.

Right now ReportWQCell passes at.Format from PlaceOfCell straight to Report. That value is the cell's raw byte or word. Its meaning depends on the version, and it is not an index into NumberFormats. When ipiNumberFormats is requested, I want .WQ1 and .WKQ, whose cells hold a Lotus format byte, to translate that byte with LotusFormatCode and register it through NumberFormatIndex. Every other version gets 0 (General), because I don't interpret what its byte means. Without ipiNumberFormats the raw value passes through as before, so existing callers see nothing new.

Converting the same byte on every cell repeats work. I'll keep a 256-entry array of slots indexed by the byte, filled with -1 in Load, and fill each entry the first time that byte appears. This mirrors what the Lotus reader does. The byte is cast to uint8_t so the index stays in range. The array needs a member declaration with <array> in the header, plus the VoxFormat include here. A test should check that a .WQ1 cell with a known format byte reports the expected format code, that the same byte gives the same index each time, that a non-WQ1/WKQ file reports 0, and that with the parse item off the raw value still comes through.